The measurement log hands every record line to the system as soon as it is written. On a fast stream that means a flush for each of possibly a thousand records a second, and that costs more than the rest of the work. The log file only needs to be complete once each measurement step has ended, not after every record. A write failure must still be noticed, for example on a full disk. When it happens, logging should switch off with the "write protected" message, and the measurement should carry on.

At present `MeasLog::ExportLogAppend` writes an optional title line and then the record line, and it calls `out_.flush()` before checking `!out_`. Each stored record therefore turns into a system write. The class comment even explains that the file is kept open because reopening it a thousand times a second is too expensive, yet the per-record flush brings that cost back in another form. The check after the flush is the only point where a disk that refuses data shows up, since it makes the write fail right away.

I plan to drop the flush from the append and add a `MeasLog::Flush()` that flushes only when the file is open. On failure it reports `WriteProtected` with the short name and closes the file, which is what the append path already does. `MeasStore::FlushLog()` calls it and switches the log off when it fails, so the store keeps its rule that any failure switches logging off and the measurement goes on. Callers are `MeasCycle::ReadValues`, once per step after the stream or serial read, and `MeasCycle::EndRun`, before the log is closed, so the last lines are not lost without notice. Closing would probably flush on its own, but it would hide the error. I considered a larger stream buffer or flushing every N records. A step boundary is the natural unit, though: "complete after each step" is a promise that is easy to state. The class comment has to be reworded to say exactly that.

There are edge cases. A flush with no open file, because logging is off or already failed, must return true so that it does not report twice. After a failed flush the store must keep accepting records. The append still checks `!out_`, so a stream that fails during buffering is still caught there. When the buffer fills partway through a step, the stream writes early, and that is harmless.

The existing tests read the file straight after `Add`. From now on they only see the header block and the titles until a flush happens. I'll add a `LogLines(name)` helper to the fixture that calls `b_.store.FlushLog()` before reading, and use it in the header, changed-titles and repeated-titles tests. The import-like-export test needs an explicit `FlushLog()` before it imports.

The new test should pin down both halves. After two adds, the file holds only its header and titles, 10 lines. After `LogLines` it holds 12. Then I close the log, swap the file for a symlink to /dev/full so that the open succeeds but the data does not, add a record and flush. Logging must then be off, the last message must be "Log File: File is write protected full.txt", and one more add must still move the store index to 4.